The recording test surface compares the segments it shows against exact expected output. A zero-length "dot" segment is followed by a line that starts at that same point and paints over it. The drawing code may drop that dot, and when it does the comparison fails. The surface should treat a drawing with the dot and one without it as the same, so that tests check what is visible and not this detail.

Today the fake surface pushes one entry into `shown` for every `lineTo` segment that touches `m_window`. That includes a segment where start and end are the same point. If the clipping or drawing code emits such a dot and then draws a line starting on that point, the recording holds an extra entry that shows nothing. Whether the dot appears is a detail of the implementation, so the recording should forget it. I'll add a flag, `m_lastShownWasADotHere`, set when the last recorded segment was a dot. When the next visible segment begins there, I pop that entry before pushing the new one. Filtering dots out entirely would be wrong, because a lone dot is real output.

The flag has to reset whenever the pen leaves that point. A `moveTo` to a different position clears it, while a `moveTo` to the same spot keeps it. A segment outside the window also clears it. Every segment starts at the current pen position, so the pop is correct whenever the flag is still set. Tests should pin down that a dot followed by a line from it records only the line. They should also show that a dot followed by a move elsewhere, or by an invisible segment, stays recorded. The expectations in existing tests that counted such dots probably need a look.